The track record panel reports its own input errors. Each place that checks a number catches the error itself and opens an error box through the prompter it was handed. Other parts of the application now send this kind of work through one shared command runner, and that runner decides how failures are reported. The panel should do the same: its save check and the check when the user leaves a number field should report failures the shared way. Errors then reach the user the same way everywhere, and the panel stops holding a prompter of its own.

Today TrackRecordPanel takes an IPrompter and holds it. CheckBeforeSave first looks for an empty track length. If it is empty, it focuses the field, selects its text, shows an error and returns false. It then goes through mFields and calls RequireFloatInput on each key where IsNumberKey is true. It catches PwError and shows e.Message() through mPrompter, then returns false. If nothing fails it returns true. FieldLeft has its own try/catch around the float check and the fuel-key handling that may emit Edited. MainWindow and the notes pages now route work like this through a CommandRunner, so this panel is the odd one out.

I will make the constructor take a CommandRunner& and store mCommands in place of mPrompter. The number loop in CheckBeforeSave goes into mCommands.Run, and its result becomes the function's return value. That keeps the rule that the first bad field stops the check and returns false, as long as Run returns false when the work throws and true otherwise. MainWindow's Initialise already uses it that way. The empty-length case throws nothing and needs to move focus first, so it stays as a direct Ask, now through mCommands.Prompter(). In FieldLeft the Run result can be ignored. mCheckingField must still be set before the call and cleared after it, because the message box takes the focus. Run catches the error itself, so nothing escapes and the flag is always reset.

The header changes with this, forward-declaring CommandRunner and updating the constructor and member. Every place that builds a TrackRecordPanel, probably the tracks page, has to pass the runner instead of a prompter, and I still need to check those. Tests should cover three things. A bad number makes CheckBeforeSave return false and shows exactly one error with the PwError message. Leaving a bad field shows one error and does not check again while the box holds focus. Valid input still gives true.